Channels that the run reports by itself, such as the CPU's mode, occupy no PLC memory, but they still get a STEP 7 address like "MB0" in messages about missing channels. Such channels should show no address. A bad CPU mode should also set the Checkmk state, because no level can express it.

Today `channelAddress` always builds an address from `channel.byte`, `channel.bit` and `size`. It picks W for size 2, D for size 4 and B otherwise. A channel made for the run's own readings, like the CPU mode, gets `size = 0`. It then falls through to a byte address and reads as a real memory location. The cleanest fix is to treat size 0 as "no bytes" and return an empty string, and to document that in the header. A separate flag on the channel would say the same thing twice. Callers have to cope with the empty result. `groupByReason` should skip the space before the address so that it prints just the quoted name.

In the local check output, Checkmk's "P" derives the state only from levels. A lookup's verdict, such as the CPU not running, has no level behind it. So whenever a channel with a non-empty lookup has a verdict that is not Ok, the output must carry our computed state. Tests should pin three things: an empty address for size 0, no trailing space in the missing-channel names, and a numeric state field when a lookup flags trouble.